The distance-field drawing code has its own enum for sdf, msdf and mtsdf, separate from PageField, the enum the page settings and export code already use. Every caller has to translate one into the other, and each place that asks "does this field use several channels?" or "is alpha fixed at 255?" compares against particular enum values. The two lists can drift apart. I want one field kind, PageField, used from the settings down to the pixel writer, with each field's traits stated in one place. Tests and the fuzzer should speak the same type, and output must not change.

Today the page renderer holds a PageField in its source, and before drawing it converts that to a FieldType through a small helper, fieldType, which maps Sdf and Msdf to themselves and anything else to Mtsdf. drawDistanceField then takes the FieldType and decides two things from it: multi is true whenever the type is not Sdf, and alpha is 255 exactly when the type is Msdf. fieldBackground makes the same Msdf-means-opaque decision a second time, this time on PageField. So the same facts are written down in three places, against two enums that describe one concept.

The cause is simply that the drawing layer was written with its own vocabulary. The fallback branch in fieldType sends any unexpected value to Mtsdf without complaint, and that is the kind of spot where a new field kind would slip through without an error. Rather than keep the converter and tidy it, I want drawDistanceField to take PageField directly and consult a per-field table of facts: whether it stores several distances, and whether alpha is a constant one. Both the pixel loop and fieldBackground can read alphaIsOne from that table. A new kind then means one new row there, not a hunt for every equality test. I could keep FieldType as an alias, but that would leave two names for one thing, and that is the problem I want gone.

PageField also has a None value, which FieldType never had. writePageFile already sends None pages down the plain-image path before any field banding, and drawFields is probably only reached for field pages. Still, I need to check what the facts lookup answers for None, so that a stray call cannot read past a table. The fuzzer used to build its type by casting choice % 4 straight to FieldType. With PageField the numbering probably does not start at Sdf, so that cast would be wrong. I will pick from an explicit array of Sdf, Msdf and Mtsdf instead, indexed the same way, which keeps the same three-way spread. Its checks on greyscale channels for Sdf and opaque alpha for Msdf stay, just spelled against PageField.

Other changes go with this. drawFields passes source.field straight through and drops its local conversion, and fieldType is deleted. Since I am renaming page-related enums anyway, ImageFormat becomes PageImage at the call sites, including planBmFont and the image-format helper the export tests use. In this test file the metatype declaration must switch to PageField, or QFETCH and addColumn will not compile. After that, every FieldType use in the data rows, helpers such as drawAlone and addAlone, and the comparisons becomes the PageField equivalent.

Behaviour must be byte-for-byte identical, so the existing tests are the guard. valuesAcrossASquare pins the sampled median, the alpha being 255 for Msdf and equal to the value otherwise, and the equal channels for Sdf, across ARGB32 and RGBA8888. The reconstruction bounds, the overlap and tangle comparisons on Mtsdf, and the same-bytes-on-any-threads check for Sdf and Mtsdf all keep their numbers unchanged. If any of them moves, the facts table disagrees with the old comparisons.

I don't plan new assertions in this file. The point is that the same data, expressed through the single enum, produces the same pixels.